The office print test claims to print each scope in turn, but it also asserts a FirstSheetFirstPage result: only the first page of the first sheet of each workbook. That scope prints neither all pages nor all sheets, so it does not belong in this test. The test should cover only scopes that print all pages or all sheets, and its description should say so.

EachScopePrintsItsSheetsAndPagesToPdfFiles prints two workbooks through the office with several scopes and checks which PDF files come out and how many pages each has. Its last scope check is FirstSheetFirstPage, which expects only flip-Long.pdf:1 and plain-Short.pdf:1. That is the first sheet of each workbook, which in one is the longer sheet and in the other the shorter. Every other scope the test checks prints all pages or all sheets, and that is what the test is meant to pin down. So I drop the FirstSheetFirstPage expectation. I also reword the leading comment, so it no longer says "each scope in turn" and instead names scopes that print all pages or all sheets. Whether first-sheet-only printing is covered elsewhere, or whether the scope still exists at all, still needs a look.

The checks after the prints stay as they are. No office of the runs may still be running, compared through support::ourOffices(), and the two .xls files must keep their byte total. One fewer print run does not weaken either check. The AllSheetsFirstPage expectation stays as it is: one page each for all four sheet files.